After importing a Q&A or XML file, the next Open dialog starts wherever the last dialog ended. That is usually the folder of the imported text file, and nothing in it is selected, so the user has to find the collection that was just created. Export has the same problem: it closes the open collection and then asks which database to export, without pointing at the one that was open. Both dialogs should start in the right folder with the right collection file already selected. For Open, that is the collection just imported. For Export, it is the collection that was open.

Today every file dialog in Application is built from a FileDialog of title, filter, default extension, mustExist and askBeforeOverwrite. Nothing in it says which file to select first. openCommand and exportCommand both call pickOpenFile with a fixed description, so the Qt port shows its last folder with nothing selected. importCommand passes deriveTitle(*chosen) to importWithQuestions and then forgets that base. exportCommand calls closeCommand before asking, so by the time the dialog appears the path of the collection the user was working in is gone.

The need has two parts. Application has to remember a collection across commands, and the dialog description has to be able to carry a file to preselect. I'll add a selected path to FileDialog. When it is empty, the dialog opens where the last one ended. The Qt runFileDialog then sets the directory and selects the file when the path is non-empty. Once FileDialog has a new member, every brace initializer here takes an explicit value for it, with {} for the ones for New, Import and the export target. That keeps the initializers uniform, and it makes clear those dialogs deliberately suggest nothing. The proposed-name argument of pickSaveFile stays as it is; it serves a different purpose.

In Application I'll keep an m_suggested base path. After a successful import it becomes the imported base, and only when importWithQuestions returns a result, so a cancelled or failed import doesn't point Open at a file that may not exist. In exportCommand I take m_c.basePath before closeCommand runs, and only if m_c.isOpen. When nothing is open, the earlier suggestion remains. The collection's files are named from a base without extension, while the dialogs filter on *.kdb. So a small helper, suggestedFile, appends ".kdb" to the base, and returns an empty path when there is no suggestion so the dialog's default behaviour is kept. I prefer storing the base and deriving the file name over storing the .kdb path directly, because basePath and deriveTitle already deal in bases.

Should a plain Open also update m_suggested? For now I'll leave that alone. The wanted behaviour names only import and export, and the Qt dialog already returns to the last folder after an Open. The New dialogs and the import source dialog get no suggestion. For them the folder of the last choice is the better start.

Other changes: the header needs the member and the helper, and the fake port in the tests should record d.selected for each dialog so tests can check what was offered. Export's first dialog asks for an existing collection, so it seems odd that it passes false for mustExist. I'll leave that as it is and only add the selection.

The test should import a Q&A file from a subfolder, then trigger Open with no files queued so the dialog cancels. It should check that the last selection was the new words.kdb beside the text file. It should then open deck.kdb, run Export XML, and check that the dialog offered deck.kdb. A separate check on the real Qt port should open a file dialog with a selected path and close it from a zero-delay timer. It should confirm that the dialog's directory is the file's folder and that its selected files are exactly that path.